A server reply with no upper bound is read in full today, for API calls, upload responses and file downloads alike. When something fails, the user only sees a generic "请求出错～" or "网络错误～". A refused or failed download gives the caller no reason at all, so the screen cannot explain it.

What is wanted:
- An oversized reply is stopped and named as such to the user.
- Downloads can carry a size cap and report bytes received.
- Every refusal comes with a readable reason.
- Download addresses without a host are rejected.

Right now the failure handlers in getRequestResponse and postRequestResponse call tell() with a fixed string, whatever went wrong. DioManager's failureOf is gaining a tooLarge flag on HttpError, and watchReply will stop a reply once it passes a byte limit. So the wrappers here are where that flag becomes something the user can read. I'll add a small helper, failureText. It returns a translated "服务器回复超过%1，已停止接收" filled in with DioManager::limitText(kMaxApiReplyBytes) when the flag is set, and the wrapper's usual text otherwise. The existing "请求出错～" and "网络错误～" literals stay as the fallback, unchanged. I keep this wording in the wrapper and don't show failure.message, because that field is English log text. The log line that prints it stays as it is.

upload() watches its reply with dio->uploadTimeouts. The server's answer to an upload is an API envelope like any other, so it should carry the same cap. I'll copy uploadTimeouts into a local, set maxReplyBytes on the copy, and pass that. Writing the limit into the shared uploadTimeouts member would change it for every other user of that field.

download() needs more. It currently builds a callError lambda and posts it on every refusal, so the caller learns nothing. I'm adding a trailing options argument that carries:
- maxBytes, which goes into FileDownload's new constructor parameter;
- onBytes, for raw received/total counts, because the deck detail widget wants to show megabytes when the total is unknown;
- onFailure(reason).

The header declaration has to change too. The options parameter probably needs a default so existing callers keep compiling; I still need to check the other callers.

The refusal paths are now:
- another download running gives "另一个下载正在进行，请稍后再试";
- an invalid address gives "下载地址无效";
- a target outside the program folders or a failed job->start() gives "下载失败，请检查网络后重试".

For the address check I'm also adding target.host().isEmpty(), since an http URL with no host currently passes the scheme test.

The refuse lambda still goes through dio->postCallback. The caller is therefore never re-entered before download() returns, same as before. Inside, it checks guard.alive(), then calls onFailure before error, so the reason is available when the error handler runs. One ordering detail matters. refuse captures options.onFailure by copy, and options.onFailure is later moved into FileDownload's Callbacks. The lambda has to be built before that move, otherwise the refusal paths after it would capture an empty function. Defining refuse at the top of the function handles this.

Tests should pin down the following:
- failureText returns the size message with the formatted limit only when tooLarge is set, and otherwise returns the given text unchanged.
- A download to a hostless http URL, a busy manager, and a disallowed local path each deliver the matching reason through onFailure, followed by error, asynchronously and not at all once the context is destroyed.
- A download served larger than maxBytes ends in failure rather than a truncated success.
- An upload whose reply exceeds the API limit surfaces as a failure instead of being read whole.